When optglow's command-line apply patches several glows and crashes partway through, the file is left half-written, and nothing notices. Later reads and writes should report such an unfinished write, and commands that write should undo it first, so no one builds on a corrupted file.

Right now the command functions take only an output stream. Apply patches the glows one after another through WritePatches. If a write fails, the exception names the glows already written, but a crash gives no message at all. The next run of glows or diff then reads the half-patched file without comment. The next apply writes on top of it. This header declares the commands, so each one needs an error stream, which means every caller, probably the main dispatcher and the tests, has to pass one. I am adding two helpers that rest on the record of an unfinished write kept beside the file (glow_patch.h). NoteUnfinishedWrite is for commands that only read: it prints a note and changes nothing. A read must not quietly rewrite the user's file.

TakeBackBeforeWriting restores the file before any write. It throws with "nothing was written" when the record is unreadable or the file no longer matches it, and it leaves both alone in that case. Errors from TakeBackUnfinishedWrite itself pass through. The GUI takes back its working copy in a similar way. Tests should cover four cases: a read-only command prints the note and leaves the bytes unchanged; apply restores the file and reports that; a mismatched record refuses the write; and with no record, no extra output appears on err.